Notes played through the sound server come out late. This is worst right after the stream starts or resumes, when they can lag by up to a period. I want live notes to land where their timing says they should. Latency should also shrink now that the lead no longer counts an extra period being rendered.

Right now PulseStream::write hands render_ the server's report of queued frames on every call. The first report after a stretch the server couldn't observe, such as a start or a resume, still lags behind where playback actually stands, by up to a period. Notes timed from it sound late. From the second report on, the report agrees with playback. So I keep a told_ flag that says whether the previous render's report could be read, meaning it came back positive. While told_ is false I pass 0 in place of the report. I update told_ after each read, so a zero report, such as after a drain or a pause, makes the next positive one count as a first one again.

Alongside this, FluidSoundOutput stops adding a period to the frame clock's lead. It starts the clock at 0 and covers buffer_frames(), and period_frames goes to 3072. The comments describe a note heard two periods plus 10 ms after it is played. A test should check that the first render after start or resume gets 0, the next render gets the real count, and a zero report resets this.